When a sweep varies the cooling or heating capacity, the thermostat hours, or a summer or winter setpoint, the chart subtitle that lists the inputs still prints the single fixed value. It never shows the range being swept. So a reader sees, for example, "winter setpoints 65 70 75 °F" on a chart that actually runs one shift from 60 to 70. The summary already does this correctly for the rate, fuel price, EER and efficiency. The capacities and the per-shift values should do the same. A single shift's range should appear in its place among the other shifts, so the subtitle matches what the chart plots.

InputsSummary has a local value lambda. It swaps in "from to to" when the varied name matches and otherwise prints the fixed text with its prefix and unit. It is used for rate, fuel-price, eer and heat-eff, but not for cool_capacity or heat_capacity, which go straight through std::to_string. The shift arrays are worse off: thermostat_hours, summer_setpoint and winter_setpoint go through ShiftText with a space separator, which knows nothing about the sweep. A sweep of winter2 therefore prints a subtitle that contradicts its own title.

The capacities are easy: I route them through value under the names cool-capacity and heat-capacity, with no prefix or unit, since "BTUh" follows in the surrounding text. The shifts need more than value offers, so I add a second lambda, shifts, that takes a base name and the three-element array. If the varied name equals the base name exactly, the whole triple becomes "from to to in every shift". Otherwise I build the space-separated list myself. A position is replaced by "(from to to)" only when the varied name is exactly one character longer than the base, starts with it, and ends in the digit '1' + s. That keeps hours2 from touching the setpoints and leaves the other shifts' fixed values in place. With nothing varied, the output is the plain values joined by spaces, which I expect matches what ShiftText produced, though I should confirm that. The hours line is built once and shared by the cooling and heating branches, so both branches pick up the change.

The heat pump's UnitSummary gets the same treatment for its own names, such as capacity47, cd, switchover and heat-eff, and it now takes the VariedRange. Its callers need a look. A test should pin a per-shift case like winter2=60:70:5 reading "winter setpoints 65 (60 to 70) 75 °F" with "thermostat hours 8 8 8". It should also cover a capacity sweep showing its range.